The soundtrack window draws a track's waveform and its beat lines, but the track cannot be heard from it. That makes it hard to check by ear whether the detected beats land on the music. The window should play the track with a tone on each beat, and it should show on the picture where playback is. Clicking the picture should start playback from the moment clicked. While the track plays, the moving line must not make the window repaint the whole waveform on every step, because a long track would turn that into needless work.

The waveform view today takes only a paint event. It draws its background, a waveform column for each pixel between the margins, and the beat lines. It ignores the paint event's rect and walks every column from zero to the width between the margins each time. It has no idea of a current playback position, and it does not react to mouse presses. The soundtrack window needs both things for its new Play button and its click-to-play. It will poll the position on a timer and push it to the view, and the view must turn a click back into seconds.

I will give the view an optional playhead in seconds, where empty means nothing is playing. It gets a setter and a getter, plus a clicked(double seconds) signal. The mouse handler takes only the left button, and only when there is a track with a positive length and the width is more than twice the margin. Any other press goes to QWidget. I map the x position through the margins to a share of the track, clamp the share to the range 0 to 1, and multiply it by the track's length. That way a click in the margin lands at the start or the end, not outside the track.

The costly part is repainting. Calling update() with no rect on every timer tick would redraw the whole waveform. Instead, the setter works out the pixel column of the old position and of the new one, each clamped into the track and rounded through xOf. It dirties a strip five pixels wide around each column, and only when the column has actually changed. The columns are compared as optionals, so starting or stopping playback still repaints the one column that changes. For the narrow repaint to pay off, paintEvent has to honour event->rect(). I limit the column loop to the rect's left and right, less the margin, clamped to zero and to the column count. The playhead is drawn last, in the Link colour at two pixels wide, so it sits above the beat lines. The strip has to be wide enough to cover that pen plus rounding.

The window side has to change too: a poll timer, stopping playback when a new file is opened and when the window is torn down, and wiring the view's click signal to playFrom. I should test that a click at the left margin, in the middle and past the right margin emits 0, half the length and the full length. A right-button press should emit nothing. Setting a playhead that stays within the same pixel should cause no update, and clearing the playhead should repaint only the column it left.